Reading query results through the SQL access layer costs too much per column. Every row is read column by column, so the text conversion of each column and the name lookup behind getFieldByName run many times per row, and right now they do avoidable work on every call. I want that per-column cost down without changing any text the layer produces. Separately, a statement that loses its preparation must not keep looking prepared to callers that cache column positions: after an unprepare, reading a field by name should return an empty string and hasField should be false.

Today Column::readText checks isNull, then switches on the SQL type. Texts go through assign, and the integer types go through writeScaled. That function builds the digits by hand, clears `out`, and then grows it piece by piece: a sign, the whole digits, a point, and one fraction digit at a time. The same function body also holds the cases for floats, dates, times, timestamps, booleans and BLOBs. Some of those build temporary strings, so every call gets a large frame, even though almost every column read is a text or an integer. Separately, Statement::preparation() changes only when the statement is prepared anew. unprepare, a failed prepare and detachFromDatabase just swap in a fresh Impl and leave the counter alone.

That second point blocks the caller-side speedup I want. CSQLAccess remembers column places per preparation and compares placesPreparation_ against preparation() on every read. I want that comparison to be the only check on the hot path, so it can drop the separate prepared() call. That is only sound if the counter also moves whenever the preparation is lost. So I add a private dropPreparation that replaces impl_ and increments preparations_. I route unprepare, the catch block in prepare, and detachFromDatabase through it. The header comment on preparation() has to say that an unchanged value means the statement is still prepared.

For readText, I keep the common types in a small function and move the rarer types into a separate readOtherText. That way the float, date and BLOB paths do not add to the frame of every integer read. The function now returns `out`, so callers can hand back a reference without a second lookup. I read the indicator directly instead of calling isNull, and I keep an explicit "no current row" error ahead of it, so reading without a row still fails rather than touching stale data. For texts I use clear plus append, because the engine's buffer never overlaps `out` and assign's overlap handling is wasted work. The header declaration changes to match.

In writeScaled, the scale-at-least-zero case formats with std::to_chars into a local buffer. A magnitude that fits 32 bits goes through the cheaper 32-bit overload. The result then goes into `out` in one append, followed by the trailing zeros for a positive scale. For a negative scale I compute the final length up front: sign, whole part or a single "0", and a point plus the kept fraction digits. I write the text into a 64-byte local buffer and copy it in once. Only a scale far beyond the engine's 18 digits would exceed that buffer. In that case I resize `out` and write straight into its storage, overwriting every byte of the new length.

Edge cases to keep exact are INT64_MIN, whose magnitude is taken as unsigned, and zero with a positive scale, which must stay "0" with no appended zeros. Zero with a negative scale must stay "0" with no point, because no fraction digits are kept. Values with fewer digits than the fraction need leading zeros after "0.", and trailing fraction zeros must still be trimmed.

Tests should pin the writeScaled output across these cases, and especially check that values above 32 bits and the negative range give the same text as before. In the SQL access tests, the column-places test should cover the unprepared state: after moving to another database, getFieldByName("A") returns "" and hasField("X") is false until the statement is prepared and executed again. The benchmark's bare attachment should probably pay its first-preparation cost outside the timing, as the layer's login does, so the comparison stays fair.